Sharpening of the lightness channel does the full per-pixel work and rewrites the Lab buffer even across flat stretches where no pixel's difference from the blur exceeds the threshold, so nothing changes. Large smooth areas are common, so this is wasted effort. I'd like the row sharpening to skip those stretches and avoid rewriting pixels it leaves unchanged, while producing exactly the same output as before, including at the threshold boundary, in clamped pixels and at the row's tail.

In sharpenLightnessRow, the vector loop loads four groups of four lightness values and computes detail as L minus blur. It gates the detail by (|detail| − threshold)/(|detail| + tiny), clamps that gate to [0, 1], damps the gated detail by one minus its own magnitude over full, and adds amount times that to L, clamped to [0, full]. It then deinterleaves 48 bytes of lab, replaces the first channel and stores everything back. When every |detail| is at or below the threshold, the gate is zero in every lane, so the result is just L. The first channel of lab already holds that L, so the gate, damping, deinterleave and store do nothing useful.

My plan is to compute the four detail vectors first and AND together the masks |detail| <= threshold. If v_check_all holds, I skip the whole group of sixteen. I use <= and not < because a difference exactly at the threshold already gives a zero gate. The skip is all-or-nothing per sixteen pixels, since the store is a sixteen-wide deinterleave. Blending per lane would still need the store, so it saves nothing. The skip also relies on lab's first channel already equalling the clamped L. I'll state that in the header comment and have the test fill lab that way.

The test compares a whole row against one-pixel calls. It covers a difference equal to the threshold, one pixel past it in an otherwise flat run, a fully sharp run, a pixel clamped at 255, and a pixel in the tail after the last full run.